The test camera driver has never been exercised with two callers on it at the same moment. Through a single handle, the program's window thread and event thread take turns. Two libgphoto2 handles on the same camera, however, can call into the driver truly in parallel. If that happens, pictures could be lost or answers could go wrong, and no test would catch it. I want a test in the in-process widget suite where one handle captures and downloads pictures while another sets and reads settings and takes previews. Every picture and every answer should come through. Under a sanitizer, the test should also exercise the driver code itself.

Today each test in this suite opens one camera through `Open`. That function sets the fault and serial environment, makes a context, and then builds the camera inline: `gp_camera_new`, load abilities, look up "Talbex Test Camera", pick the "ptpip:127.0.0.1" port, and `gp_camera_init`. Everything is written into the fixture's `camera_`. There is no way to get a second handle, so nothing checks how the driver behaves when two callers reach it at once. That case matters because libgphoto2 allows it, and the driver holds one shared state.

I'll pull the construction part of `Open` out into a static helper, `OpenHandle`, which takes a `Camera**` and a `GPContext*`. `Open` keeps the environment setup, makes `context_`, and delegates with `&camera_`. A test can then open a second handle with its own context and the same environment. I prefer this to duplicating the abilities and port lookup inside the test, because a copy would drift from `Open`. It also beats giving the fixture a second member, since only one test needs it and that test can clean up its own handle with `gp_camera_exit`, `gp_camera_free` and `gp_context_unref`.

The fixture currently points `CAMLIBS` at `TALBEX_TEST_CAMLIBS`. For a concurrency test to mean anything under a sanitizer, the driver has to be built with the same instrumentation as the test binary. So I'll switch to a build-provided `TALBEX_TEST_CAMLIBS_IN_PROCESS` directory, and the build files need to define it and produce that driver build. That work is outside this file and still has to be done. I'll also update the header comment to mention calls from two threads and the sanitizer-built driver.

The test itself starts a shooter thread on the second handle. It triggers a capture 20 times (`kPictures`). After each capture it waits for events in 10 ms steps, for at most 10 seconds, until `GP_EVENT_FILE_ADDED` arrives, then downloads the file with `gp_camera_file_get` and counts it. The wait has to keep reading past other event types, because the main thread's writes are reported in the same wait. Every returned `data` must be freed, both the one from the picture event and the ones it skipped. A failed trigger is skipped rather than retried, so the count comes up short and the failure shows. Meanwhile the main thread runs 100 rounds: it sets "iso" alternately to 200 and 400, reads "shutterspeed2" expecting "1/125", and takes a preview. It counts every success, for 300 expected in total.

The test should assert exactly 20 pictures received and exactly 300 answers. A lost picture event, a setting that came back wrong, or a preview that errored would each change one of those numbers. Run under a sanitizer, the same test should also expose data races on the driver's state. My understanding is that the driver keeps that state under one lock and tells libgphoto2's filesystem about new pictures outside the lock, because that call comes back into the driver. If it were done under a non-recursive lock it would probably deadlock, and this test would hang in the shooter thread. I still need to check the driver source to confirm it follows that shape.

Among the edge cases, the 10 second bound stops a missing event from hanging the test forever. Joining the shooter before closing `other` keeps teardown ordered. `Close()` then handles `camera_` as it does now.